A thread blocked waiting for a UDP datagram can only be released by its time-out, so shutting down or cancelling the listener means waiting out that delay or polling in short slices. Another thread needs a way to interrupt the wait at once, without losing datagrams that arrive.

Right now UdpSocket offers WaitReadable, which polls only the socket handle. It returns 1 for readable, 0 on time-out and -1 on error. Nothing outside the socket can end that wait. I want a second wait that also watches a WakeEvent's handle, so one poll covers both. Closing the socket from another thread to break the wait would be racy, and short time-outs waste wakeups. The result has four outcomes: readable, woken, timed out and failed. An int code stops being clear at that point, so I'm using an enum class WaitResult. A forward declaration of WakeEvent keeps the header light.

Edge cases come next. EINTR should retry the poll. Any negative time-out should become -1, meaning wait forever. If the socket or the event isn't open, the call returns failed. When both handles are ready, woken wins, so a shutdown isn't starved by steady traffic. POLLNVAL on the socket means failed. Other revents count as readable, and the next Receive picks up the pending error. A test should pin down several things: a signal from another thread returns woken before the time-out, a datagram returns readable, silence returns timedOut, and an unopened event returns failed. Whoever drives the listen loop probably still needs a look to switch over to this call.